Every results request creates the results-page and model-page files in the temp folder and deletes them again once the page is shown or dropped. The editor panel and the equation-box file do the same. The page files should instead be made once per session and rewritten in place. A request should then create and delete no file, and a shorter page should never keep the tail of an earlier, longer one.

Today `delete_page_files` runs at the end of `SHOWRESULTS` and removes both page files. `open_page` then goes through `create_page_file`, which opens each file with `OpenMode::kNew`. If that fails, it deletes the file and tries once more. So each page costs a create and a delete of two files, and the comment admits that the delete-then-retry exists only to cover files left behind by an earlier session. `OPENTEMPFILE` removes and recreates the panel file the same way.

I could switch to `kReplace`, but that still reopens and truncates the file on every request. I would rather give the channel layer a scratch mode. The first opening creates the file exclusively, removing whatever stood there, so a leftover from an earlier session is handled once, in one place. A close flushes the file, ends it at what was written and keeps it open. The next opening of the same name rewinds that open file. A kDelete close empties the file rather than deleting it, so the `lost_page` path in `open_page` still leaves nothing of the page behind. Here, `discard_page_files` replaces the deletions and empties both files. If the file at that name was replaced, as probably happens when the results viewer writes an edited page back by rename, the discard deletes it, and the next opening makes a fresh file.

The same mode serves the editor panel and the equation-box file, which gets its own channel, 59. `close_all_channels` has to delete the kept scratch files. A test should pin that the inode stays the same across reuses, that a shorter rewrite leaves no tail, that append resumes at the end, that a replaced file is deleted on discard, and that a reset leaves the folder empty.